Input that nests very deeply, such as thousands of parentheses, sets, record types, blocks or nested routines, can make the parser recurse until the reading thread's stack overflows. It should not crash. Every nesting construct, and any mixture of them, should end cleanly and still write all of its output.

Today the recursive-descent rules call each other with no bound. Depth follows the input, so pathological source can exhaust the stack. The fix is a single shared depth count with a MaxNesting limit, checked at rules that close every grammar cycle: ReadType, ReadFieldList, ReadConstValue and ReadFactor. At the limit such a rule returns prFailed and the rest of the file goes on as after any other failure. A per-rule counter would not catch cycles that pass through several rules, so one count serves them all.

This test file needs a check that mixtures hold, not just single constructs. For each of 40 seeds I generate a random mixture of every nesting kind, using the support helpers, three times deeper than MaxNesting. I then assert through EndsAndWritesAll that parsing terminates and writes everything. The loop stops at the first failing seed so one failure is not reported 40 times.